After a package import I want a manifest recording each file's digest. Extraction already hashes what it writes, but preparation swaps some files for their decoded content afterwards. Today the caller can only learn how many files were replaced, not which ones, so it cannot re-hash just those.

Today prepareContent runs the decoder over the extracted image and reports only a count through filesDecoded, taken from runs.filesDecoded(). DecoderRuns bumps `decoded` in endRun when replaceOriginal succeeds and keeps nothing else. The package import wants to record a manifest from the digests collected during extraction. For that it has to know exactly which files were overwritten, because those digests are now stale. Re-hashing the whole tree would throw away the point of hashing during extraction. So DecoderRuns should keep a list, appending run->file beside the counter. prepareContent then hands that list back through a new optional QStringList out-parameter, defaulting to nullptr so existing callers still compile.

As with the count, the list has to be cleared at entry and filled even when the run fails, matching the header comment. The paths take the form of the root joined with each file's relative path. The caller turns them into a set for recordManifest, so order doesn't matter. A test should decode a couple of files, then check that the list matches the replaced files and that its size equals filesDecoded. It should also check the list is set after a partial failure.